Analysing a file still relies on two tag objects that the context carries and that are shared, one file at a time. The parallel readers fetch the tag bytes off the main thread, but taking the tag values from those bytes still happens on the analysing thread. Analysis should fill a file's record from the values of its tags, taken off the analysing thread when possible. The context should no longer need, or expose, the shared ID3v1 and ID3v2 objects.

Today TFileAnalysisContext holds references to a TID3v2Tag and a TID3v1Tag that every file's analysis reuses. TRecordFiller reads the values through them: V2List and V2First look up frames such as fiLeadArtist and fiOrigArtist, and FHasID3v2 stands in for "ID3v2 readable". The overload that takes a TID3FileEnds only carries the raw tag bytes, so those shared objects still have to be filled on the analysing thread. That serialises the tag decoding and ties every caller to tag objects it has no other use for. I want the reader to be able to do the decoding too. The reader gains a mode in which each worker also calls ReadID3TagValues on the bytes it read. The overload here then takes the reader's whole TResult, the bytes plus the optional values, instead of bare TID3FileEnds. The filler works from a plain TID3TagValues: LeadArtists, OrigArtist, Title, TrackNum and the V1 fields.

When the values are missing, the analysis has to take them itself and meet any failure on its own thread, as before. That covers a reader not asked for values, and a failed take (TakeValuesSafely returns nullopt on any throw). This header then includes ID3FileEndsReader.h directly, because TResult is nested and cannot be forward-declared, and the old forward declarations go. Every brace initialisation of the context in tests and callers drops the two tag arguments. The UnreadableID3v2TagIsReadAsNone checks on V2/V1 being inactive no longer have objects to inspect. Tests should still check that reading through the reader gives the same record as reading the file directly, with and without values taken in advance.